The page-producer header and its neighbours are formatted inconsistently. Signatures wrap early, trailing comments are padded with varying spaces, and access specifiers have no blank line before them. We want them to follow one formatting style so that later reviews show only real edits, not whitespace noise.

In this header, the THTMLTagEvent alias breaks its parameter list after TagString. The protected and private specifiers sit directly under the preceding declarations. The related headers, the calendar data module's handlers, the todo-list event aliases and the page-producer tests all wrap the same kinds of signatures in different places, and the data module and the tests pad trailing comments with three or more spaces. All of this looks like hand formatting to a narrower width than the rest of the code uses. Nothing here changes behaviour. The fix is purely layout: refill the lines to the wider limit, use a single space before trailing comments, and put a blank line before each access specifier that follows a declaration.

I'm reformatting by the rule rather than hand-touching only this header, so the other files change the same way. If I edited only this file, the next formatting run would touch them anyway. No test needs to change in meaning. The existing page-producer tests just get rewrapped, and they should still build and pass unchanged.